Every custom-drawn control (band, group box, lead wire, resistor body) repeats the same window-class registration boilerplate, and most of them repeat the same WM_PAINT handling too. Settings like the arrow cursor can drift between copies. These controls should register and paint through one common path so they stay consistent.

Today RegisterBandClass fills a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc = BandProc, hInstance, cbWndExtra = sizeof(LONG), an IDC_ARROW cursor and kBandClass, then calls RegisterClassExW. The group box, lead wire and body registrations are near copies that differ only in the proc, the class name and the extra bytes. The group box uses sizeof(LONG_PTR), and the wire and body use none. I'm pulling the shared part into a drawn_control helper, RegisterDrawnClass(instance, name, proc, extraBytes). The extra-bytes argument defaults to zero so the wire and body calls stay short. The other controls also get a PaintDrawnControl wrapper for BeginPaint/EndPaint.

For the band I only change registration. It has to keep passing sizeof(LONG), because the band probably stores data in its window extra bytes. The helper must set exactly the fields the old code set and nothing more, and I should check that the cursor and class style stay the same. A test should register each class and compare GetClassInfoExW results, especially cbWndExtra, the cursor and lpfnWndProc.